When a phone answers a media request with a list that mixes photos and videos, the managed media gallery draws every item, whatever the section. The photos section shows video tiles and asks for their thumbnails, and the preview steps through and downloads items of the other kind too. Each section should draw, count, fetch thumbnails for, preview and download only items of the kind it loaded. It should follow when the loaded kind changes later over the same list, and a section whose list holds only the other kind should read as empty.

Today the gallery reads `m_store->mediaItems()` directly almost everywhere. `tile`, `preview`, `download`, `layOutRows`, `layOutGrid` and `updateOnScreenTiles` all read from it. Every tile index is therefore an index into the store's raw list. Nothing checks an item's kind against `loadedMediaKind()`, so a mixed answer puts videos into the photos section. Those tiles get rect slots, thumbnail requests and double-click previews.

I want the gallery to hold its own filtered list and make every index refer to that list. A `takeItems` step builds `m_items` from `galleryMediaItems(m_store->mediaItems(), m_store->loadedMediaKind())`, clears the hover, and relays out. It runs from the constructor, on `mediaItemsChanged`, and on `loadedMediaKindChanged`. The videos section can load later over the same answer, so the list has to be rebuilt when only the kind changes. Every reader then switches to `m_items`. That covers the bounds checks in `tile`, `preview` and `download`, both layout paths, and both loops in `updateOnScreenTiles`. The layout and the tile lookups now agree on what index `n` means.

The other way would be to keep indexing the store's list and skip wrong-kind items in each function. That spreads the filter across many places. It also leaves tile rects and on-screen indices out of step with the items they describe, and an index handed to preview or download could land on a video. One cached list keeps a single mapping. It also avoids calling the store's getter repeatedly inside the loops. A public `items()` accessor documents that gallery indices count in this list, and tests can use it.

The preview dialog needs the same treatment. It looks up the selected id, steps with previous and next, counts items, and downloads, all against the store's list. It should use a filtered list from a `shownItems` helper and refresh on `loadedMediaKindChanged` too. Otherwise stepping from a photo could land on a video. The files pane's "has media items" flag probably also needs to filter by kind, so that a list of only videos shows the photos section as empty and not as an empty gallery. I should look at how `FilesPaneStoreValues` computes it. The exact filter semantics, and what happens to items when no kind is loaded, live in `galleryMediaItems`, which I still need to check.

There are edge cases to watch. When `m_store` is gone, `takeItems` yields an empty list. The hover index has to be reset on every rebuild because the old index may now point at a different item. `updateOnScreenTiles` indexes `m_items` with `onScreenIndices()`, so relayout has to run right after the list changes, and `takeItems` does that. The thumbnail-revision handler does not rebuild the list, because only images change there.

A test should set the loaded kind to photo and feed a list that interleaves two videos with two photos. Then it checks that `items()` has two entries, that tile 0 is the first photo, that only indices 0 and 1 are on screen, and that `tileRect(2)` is empty. Thumbnail requests should go out for only the photos, and a double-click on tile 0 should preview the first photo. After a video-only list, the gallery should be empty and the pane should report no media. After switching the kind to video over the mixed list, the gallery should show the two videos.